When memory runs out partway through a click on an ad, the host can hear a click that never fully happened. It may get a did-click for a click that went nowhere, or a will-leave-application for a URL that never opened. The click URL may also be requested without its App Store sheet. Clicks on ads with no App Store item, which open their URL directly, are not checked under memory failure at all. A click should count whole or not at all: heard and tracked once if it went, and otherwise dropped silently apart from a log line naming the drop.

The click sweep builds a clicked ad for each kind: interstitial, banner and native. It always uses the fixtures' response, which names an App Store item, and the constructor insists that a sheet exists. The sweep fails allocations one by one and checks several things: every modal will-show is answered, nothing is left up or paused, and a next click with memory brings its sheet up whole. It never looks at what the host hears about the click itself, or at whether the click URL reached the transport. A click that half-fails can therefore leave a stray did-click, a will-leave with no open behind it, or a click request with no sheet, and nothing would notice.

The rule I want is that a click is whole or not at all. Did-click is heard once if the sheet came up or the URL opened instead, and never otherwise. Will-leave is heard once for each URL that opened. The click URL is requested at most once, only when the sheet came up, and either reached the transport or its request was named as dropped. A small helper counts the click URL in `env.requestedURLs()`. After the next click with memory, the did-click count and the request count each rise by exactly one, and the will-leave count still matches the URLs opened. That shows the earlier run left nothing behind that doubles the next click. Before reading the capture I call `writeKeptDropLines()`, because lines kept while memory was out are probably written only once it is back. The `RequestsSeen` helper does the requested-or-named check.

Ads without an App Store item need the same guarantee, so `ClickedAd` takes a target. For a link, it clears the response's bundle instead of introducing separate fixtures, so the three kinds load exactly as before. The constructor then expects a sheet only for the sheet target, and always expects a click handler. A new parameterised sweep covers each kind under both once and from-then-on failures. In every run, either the opened URLs are exactly the click URL, with one will-leave and one did-click, or nothing opened and nothing was heard. In the second case the click must also have been named with a "was dropped: out of memory" line. That check is skipped when the test's own simulated tap threw, because then the platform's part ran out before the SDK ever saw the click. I require at least one dropped click across the sweep, so it cannot pass by never reaching the drop path. I also print the run and drop counts.

The failure-point test gets a case where memory fails in the presentation and stays failed from then on. In that case the URL cannot open either, so the click should be dropped whole, with no will-leave. Today the owner presumably hears one for a URL that never opened. To set this up, `ArmingPresenter`'s arming view takes a failure mode along with the point to arm at. The new case arms from-then-on at the same second ask that the in-presentation case uses. The three cases that fail inside the click share one condition, which decides when to disarm.

The SDK probably needs a change so that will-leave and did-click follow the actual open and presentation rather than coming before them. A click dropped in the link path also has to be logged. Exactly where that happens in the click handler and URL opener still needs a look.

Tests built this way pin the invariant per allocation, for both targets. They also pin the failure point where a will-leave would leak.